The benchmark input generator writes a "data" chunk of fully random bytes. Each channel's share of a block should begin with a header as an encoder would write it, but today it can carry step indices above 88 and a nonzero reserved byte. A strict decoder would reject such a file or take an unrealistic path. The generated file should have plausible headers everywhere so that the benchmark measures normal decoding.

Right now main fills a 1 << 20 byte piece with an LCG stream and writes it out in chunks until data_size bytes are written, with no regard to block structure. Every byte is random, so the header at the start of each channel's share has a random step index (anything 0–255) and a random reserved byte. A decoder that validates those fields would either stop early or go down an error path, and neither is what the benchmark should time.

After generating the random bytes for a piece, I walk it in strides of block_size / channels and, at each channel's header, reduce byte 2 modulo 89 and zero byte 3. That only works if every piece starts on a block boundary, so I round the piece size down to a whole number of blocks: (1 << 20) / block_size * block_size. Since data_size is whole blocks, the final short piece is aligned too. The loop condition at + per_channel <= n keeps the writes in bounds when each channel's share is at least 4 bytes. This probably assumes block_size divides evenly by channels and is at most 1 MiB, which the argument checks should be looked at for. A test should read a generated file and confirm that every per-channel header has a step index of at most 88 and a reserved byte of 0.